In the upload wizard, pressing Next on the photo page and on the video page runs the same check almost word for word: whether any files are queued. Each page counts its items its own way. This should be one check that treats both media pages alike, so that later fixes reach both.

Right now btnNextClick has two near-identical cases. wwPictureUploads asks frmUploadPhotos()->GetPhotosCount(), and wwVideoUploads asks frmUploadVideos()->GetVideosCount(). When the count is above zero, each case moves to wwAccounts and sets FUploadAction to uaPhoto or uaVideo. Otherwise it shows MsgBox.Photo or MsgBox.Video as an error. Both pages share the TMediaPage base, and the file-accessor helpers belong there, so I will merge the two cases into one block. It picks the page by checking FWizardWindow against wwPictureUploads and calls a common Count() through a TMediaPage pointer. Only the page, the upload action and the message key depend on the flag.

The merged case needs its own braces, because it declares locals inside a switch. Behaviour must not change. A photo page needs at least one item before it can go on, and so does a video page. Each one still sets its own action and shows its own message. I still need to confirm that Count() on TMediaPage gives exactly what the old per-page getters gave, and whether those getters are still used elsewhere. A test should check each page both empty and non-empty: the right message when empty, the right FUploadAction when not.